When the window closes during an upload, giving up the telephone link fails the USB exchange in progress right away. A record read with a pause between its command and its answer still sits out the whole pause before failing. That holds up the shutdown for as long as the pause lasts. Giving up the link should also end such a pause at once, and the record read should then fail. A later open should restore normal pauses.

Right now TelephoneLink::readRecord sends the record command and then calls QThread::msleep(pauseMs) before receiving. abortTransfers is an inline pass-through to m_usb->abortTransfers(). It makes the transfer in progress, and every later one, fail promptly, but nothing can interrupt the sleep. A reader thread in a long pause keeps going until the time runs out and only then sees the failed read. The fix is to make the pause a wait that can be interrupted. I'll add a mutex, a condition_variable and an m_abandoned flag kept under the lock. abortTransfers moves out of line: it sets the flag, calls notify_all, then aborts the USB transfers. A private pause(ms) does wait_for with a predicate on the flag, which covers spurious wakeups and an abort that lands before the wait starts. openStep clears the flag so a fresh open gets full pauses again. I'm not using an atomic flag polled in short sleeps because it still lags and wastes wakeups. The condition variable wakes right away. With QThread::msleep gone, the QThread include can go too.

After the wakeup, the receive that follows fails because the library is aborted, so readRecord reports failure with no extra check. The test should use a fake UsbLibrary that answers reads until it is aborted. It reads one record normally, then starts a read with an hour-long pause on another thread. Once the command has been written it calls abortTransfers and checks that the thread finishes well before the hour and that the result is not ok.